The UI test harness can only answer a message box with OK. It cannot tell which button the box offers as its default. The program now asks questions, such as whether to convert over an existing output file. The driver must be able to answer those with Yes or No and check which answer the box proposes by default. Existing callers must keep working unchanged, with OK still the answer when nothing is said.

Today answerMessageBox waits for a dialog in the target's process that has the message-box text static. It records the caption, the text and whether an icon is present. Then it posts BM_CLICK to the IDOK button and waits up to 10000 ms for the box to go away. clickForMessageBox posts the operator's click and then delegates to it. On a Yes/No question there is no IDOK child, so the click goes nowhere and the box probably stays up. The driver also has no way to check the default button, which matters for a destructive question like overwriting cwt.kvx.

I add an answer parameter that defaults to IDOK in the header, so present callers are unaffected, and pass it through clickForMessageBox. Before answering, I look at IDOK, IDYES and IDNO. Whichever exists and has the BS_DEFPUSHBUTTON button type gets recorded in a new defaultButton field. I mask the style with BS_TYPEMASK rather than testing the bit directly, because BS_DEFPUSHBUTTON's value overlaps other button types. A box with none of these as default leaves the field at 0. I also need to reword the closed comment, since it now means "went away after the answer". Tests should pin the default on the overwrite question and check that answering Yes and answering No each close the box.